Private keys still leak through redaction in two cases. First, when a text holds a whole key followed by the tail of another key file, the stray end marker after the first block does not reach back, so the tail's body is left in clear. Second, logs arrive as separate messages or parts, and a key block split across them leaks: the parts in the middle, which have no markers, are not touched at all. Key blocks should be found across all the texts of one log, as if they were one text, while each text still comes back as its own redacted text.

Today `Redact` repairs the UTF-8 and then calls `redactFromInsideABlock`. That function walks the markers from the start of the text and keeps going while each one it finds is an END. Everything up to the last of those leading END markers becomes "[redacted]". The first entry of `kRules` then takes each BEGIN through the nearest END, or through `\z`, as one regex. So an end marker counts as "read from inside a block" only when it comes before any begin marker. An END that appears after a complete block, such as the tail of a key file printed after a whole key, matches nothing, and the key material between the previous END and it survives. The regex also only sees one string. When a caller redacts a log message by message, a block that starts in one message is cut at that message's end. The messages after it with no markers pass untouched, and the one holding the END only loses its start.

Both faults come from the same cause: markers are judged by a regex on one string and by a separate "leading END" rule, and there is no shared notion of whether a block is open. I want a single pass over the markers with explicit state, running across a list of texts. A BEGIN opens a block unless one is already open, so a nested BEGIN is ignored and the block stays the shortest stretch to an END. An END closes the open block. If no block is open, the END reaches back to where the last block closed, or to the start of the first text. A block still open at the end runs through the end of the last text. Positions are a piece index plus a byte offset, so a block can span texts. I could instead join the texts, redact, and split them again, but "[redacted]" changes lengths, and mapping the result back to the original texts would be fragile. Keeping places per piece avoids that.

To turn the blocks into output, I collect each text's byte range of every block and splice "[redacted]" into each range. A block that starts exactly where the previous one ended is merged with it, so a reach-back END right after a block yields one "[redacted]", not two. Ranges with `from == to` are skipped, so a block that ends at byte 0 of a text leaves that text alone. A text lying wholly inside a block becomes just "[redacted]".

The key-block entry leaves the table, so `kRules` drops to nine entries, and the token rules run per piece after the key blocks. `Redact` becomes a one-element call to the new `RedactPieces`. The header needs to describe the new reach-back rule and the new function. Callers that redact a log's messages one by one should probably move to `RedactPieces`, and that still needs a look. The line-based function mentioned in the header should also be checked against the new semantics. Whatever builds the compiled patterns from `kRules` presumably indexes it by size, which also needs checking.

For edge cases: an empty list must not reach `pieces.back()`. With no pieces the loop never opens a block, so it doesn't. An empty piece at the end while a block is open gives an empty last range, which is skipped. Marker detection still runs after the UTF-8 repair, so a bad byte cannot split a marker.

Tests should pin down these cases:
- A whole key followed by a key tail with a stray END, where the tail body must go and the gap merges into one "[redacted]".
- A block begun in piece 0, with a marker-less piece 1 and the END in piece 2. Piece 1 must become exactly "[redacted]", and text before the BEGIN and after the END must stay.
- An END-only first piece.
- A nested BEGIN inside an open block.
- A missing END running to the end of the last piece.
- Tokens still redacted per piece.
- The result having the same number of texts as the input.